The plot tests don't follow the formatter's rules, and neither do several plot widgets and helpers. Long calls are hand-wrapped at odd points, continuation lines sit at arbitrary indents, and trailing comments on neighbouring declarations aren't aligned. Running the formatter over the tree reflows these lines, so every unrelated edit picks up formatting noise and any automated format check fails. I'd like the tests brought into the formatter's canonical layout, along with the other files it touches, with no change to what any test checks. That keeps future reviews limited to real changes.

This file holds the quench, history-page, drive and Bloch plot tests. Several statements in it were wrapped by hand, apparently to a narrower width than the formatter now uses. In the quench test, the call to test::widestRuleInk breaks after its fifth argument and aligns the rest under the opening parenthesis. In the history-page test, the inset computation breaks before the subtraction of panel.left(). In the drive test, the test::inkCentre call puts its first two arguments on a line of their own. In the Bloch test, the plot.setData call leaves lattice(0.25) on the first line's continuation. The two trailing comments on firstDrop and firstInset are also not column-aligned: each has a single space before its slashes.

None of this is a bug. Each of these statements computes exactly what it should. The need is purely mechanical. The formatter configuration allows longer lines, probably around 120 columns, and prefers breaking right after the assignment and then packing the arguments. Because the code disagrees with that, anyone who formats the file before committing gets churn. The same thing is happening across the project: the drive, quench and Rabi widgets' drawScaledCurves and drawPopulationCurves calls, one-line helper bodies in the reader code, the gallery's observable table, and some declarations in the shared plot header all have the same mismatch. So this file is one part of a tree-wide reformat.

I'll run the formatter rather than re-wrap by hand. Hand-wrapping is what caused the drift, and matching the tool's choices by eye is error-prone. The main alternative the code suggests is fencing these regions off from the formatter. I won't do that, because none of these lines is laid out for readability in a way worth protecting; they are ordinary calls. After the run, the assignments break after the equals sign with the call packed on the next lines. The widestRuleInk and inkCentre arguments fill each line up to the limit, and setData takes lattice(0.25) onto its first line. The firstDrop comment also gains a space so it lines up with the firstInset comment below it.

The risk is small, but I'll check two things. First, the lambdas passed as arguments must keep their bodies intact: the energyY proximity test in the quench case, the background colour in the drive case, and the meanX ramp in the Bloch case. Second, every argument must stay in the same order. The formatter only moves whitespace, so the tokens should come out identical. A quick read of each reflowed call confirms nothing got merged or split in an unexpected place.

Nothing else in this file needs to change. The assertions, tolerances and message text stay exactly as they are: the 1.5 px rule width with 0.35 tolerance, the 0.5 legend-inset tolerance, and the 0.5 flat-energy tolerance. The companion files get the same treatment in the same pass so the whole tree converges at once. Otherwise the next person to run the formatter would hit the remaining files.

For verification, behaviour is the test. The whole suite should build and pass unchanged, because no expression's meaning changes. Then the formatter run in check mode over these files should report nothing left to reformat. That is the property worth pinning down, since it is what stops the churn from coming back.